The test clients spell protocol words as raw string literals, for example "get ids", "Object" and "tuner" in the request that flushes pushes. If the protocol vocabulary changes, these copies drift silently. The test helpers should build requests from the project's shared protocol vocabulary, so that tests and server agree by construction.

Right now ServiceClient::TakePushes sends Request("get ids", {"Object=tuner"}) as a harmless request. The server doesn't lock for it and nothing changes, so its reply shows that every earlier push has already arrived. The command name, the key and the object name are all hand-typed literals. The line-based client in the other test helper has the same problem with "300 ", "CommandID", "AnswerId" and the get-ids request. I'm moving both helpers over to the constants in protocol/vocabulary.h. Here I include that header and compose the item as kKeyObject + "=" + kObjectTuner. The command itself becomes kCmdGetIds. The vocab values are probably string_views, so each one gets wrapped in std::string before it is concatenated.

Request takes its items unquoted, unlike the raw line client, so here I only need key=value and no quote handling. Behaviour stays the same as long as the constants keep their current spellings. The existing push tests should still pass unchanged, and that is the thing to pin down: TakePushes still gets a reply and returns the queued pushes.